Everything in the conversion stage (the declarations for load-record writing, kernel-input records, load tables and the rest) sits directly in calc::run, next to the run driver, the observer and the analysis code. That makes it hard to see which names belong to conversion and invites name clashes. The conversion code should live in its own nested namespace under calc::run. Callers should name its types explicitly, and the conversion code should name the shared base types explicitly too.

Right now this header, and its sibling conversion headers, declare everything inside calc::run. That includes BeamLoadRecords, lastwe, write_absc, write_eule, write_lkom and write_lfbz. They also use WorkArray unqualified, which resolves only because WorkArray is reachable from calc::run. I want these headers wrapped in calc::run::conversion, matching the directory they already live in (calc/run/conversion). Once they move, WorkArray is still found by ordinary lookup from inside the new namespace, because unqualified lookup goes on into the enclosing calc::run. I write it as base::WorkArray, which relative lookup resolves to calc::run::base. I could add a using-declaration in each header instead, but that quietly pulls base names back into conversion and undoes the separation. So I qualify each use explicitly.

The forward declaration of LoadModel moves into the new namespace along with the rest. I need to check that the real LoadModel definition also ends up in calc::run::conversion. Otherwise the forward declaration names a different type from the definition. Other code has to follow the same move. The calculation driver's read_mode, CalculationObserver and PassOperations will need conversion:: on CalculationInputText, AnalysisKind, KernelInput and ConversionTables. The .cpp files that define these functions must reopen the same namespace, or the linker will find undefined symbols. Nothing changes in behaviour, so the test is simply that everything compiles and links and the existing conversion and run tests still pass unchanged.